The window tests assert things that do not belong to them. The start-up test checks that the drawing has no ink and that one screen pixel under the controls is white. That ties it to layout and rendering details other tests already cover, and its name promises more than the window's refusals. The hits test also tracks whether the dialog stayed visible, which adds noise without adding coverage. Trim both so each test pins down only its own behaviour.

Today the first window test does three things. It checks that the profile-dependent buttons and labels are off, counts ink in the drawing over kPanels, and grabs the form to compare the pixel at 700,200 with white. The pixel probe depends on where the drawing sits under the controls and on how grab renders. The ink count is probably already covered elsewhere, since a file header says what each control starts is checked in the session tests. I drop both checks and rename the test to windowWithoutAProfileRefusesWhatNeedsOne, so it covers only the refusals and their messages.

In hitsAreCheckedByTheDialogThenByTheLoadInABox, the stayedOpen flag samples dialog->isVisible() right after each OK with "25" and "-2". The prompts captured through TakeMessages already show that the dialog judged both entries, and the later typing of 20 and the box text need the dialog to still be there. So the flag is redundant, and I reduce the final check to closed. The expected prompts and "Invalid number of hits." stay exactly as they are.

This is part of a wider tidy-up of the GUI tests. ClickForm loses its unused button parameter, kTraceFrame goes, WhenDialogOpens moves to a QDeadlineTimer, and unused includes are dropped. Still to check: that nothing else in this file uses InkIn, kPanels or kTraceFrame, and that no caller passes a button to ClickForm.